When the app starts and cannot reach the calendar proxy or a calendar feed, it shows no meetings and gives no reminders until a refresh succeeds. Feed polls that fail also leave nothing useful behind. Each account's last good set of events should survive restarts, be shown at once on start, and stay in place while that account keeps failing. A successful refresh must fully replace the account's list, so a cancelled meeting never comes back. Removing an account must also discard what was kept for it. The point is that reminders keep working when the network is down.

Today RefreshCoordinator holds only in-memory state. Each account's AccountBatch goes into m_batches after a good fetch, and publishBatches merges them into m_events. Nothing is kept across runs, so at start there is nothing to publish until refreshAccount completes. A feed account currently inserts whatever m_feeds.poll returns, even when the poll failed. That can replace good events with an empty or stale list.

I'll add an EventCache member that is built from a new cacheFolder constructor argument. If the folder is empty, the cache stays in memory only, which keeps existing callers and tests working. The argument goes before parent, so CalendarService has to take it and pass it through. The cache should hold already-converted CalendarEvents rather than raw proxy records, so that restoring does not need the calendar list. Because of that I'm renaming feedEvents to converted, since the field now carries either a feed's events or events read from disk. A static convertBatch runs CalendarEventConverter over the proxy events and appends the converted ones. It keeps every event, ignoring disabled calendars and time filters, because mergeEvents still applies those at publish time.

The constructor calls restoreCache. It first runs keepOnly on the currently connected account ids, so lists for accounts removed while the app was closed are dropped. For each remaining account it inserts a batch and stamps the accountId and provider from the live account, whatever the file says. It publishes only if something was restored. forgetAccount drops the account's cache entry. In refreshAccount, a feed whose id appears in m_feeds.errors() returns early, so the earlier batch stays. A successful refresh stores the list before inserting it.

The test should cover several things: events published from disk before any answer arrives, a good refresh removing a meeting permanently, failing proxy and feed accounts keeping their lists, and a removed account's list being gone.